The student and teacher video player windows each build their QtAV player and video renderer by hand, with the same FFmpeg decoder setup, the same "Widget" renderer creation and layout insertion, and the same four connections from the media control utility to the play, pause, resume and finished slots. The audio list item repeats those four connections too. The copies can drift apart, and any fix has to be made in several places. I want the player and renderer setup and the playback-signal wiring shared. Both windows should behave exactly as they do now, including the error notice when the renderer cannot be created.

Today StudentVideoPlayerWidget::initVideoWidget creates a QtAV::AVPlayer parented to the window and sets the video decoder priority to FFmpeg. createWidgetRenderer then logs the OS name and builds a QtAV::VideoOutput named "Widget". If that output has a widget, it inserts the widget at index 0 of ui->verticalLayout, sets it as the player's renderer and returns. Otherwise it logs at critical level and shows a CourseDialogs notice. TeacherVideoPlayerWidget does the same in its constructor. One difference is that it calls setRenderer before insertWidget, and that ordering difference carries no real meaning. Each class also holds raw m_player and m_videoOutput pointers and defines its own videoWidget() out of line.

The duplication is the real problem. Two windows own the same player-plus-renderer pair, and three classes hand-write identical connect blocks for signal_onPlay, signal_onPause, signal_onResume and signal_onFinished. I plan to move the pair into a small LessonVideoView member. Its createPlayer(parent) builds the AVPlayer with the FFmpeg priority. Its createRenderer(parent, layout) returns whether a renderer widget was made and placed first in the layout. It also exposes player() and videoWidget(). The connections go into a connectPlaybackSlots template in utility/widget/playbackslots.h. That helper works for both MediaWithAgoraMixingControlUtil and AudioMediaWithAgoraMixingControlUtil, because the three receiving classes expose the same slot names.

I could instead pull the shared code into a common base widget. But the student window derives from BaseMainWidget and the teacher window from CloseSignalWidget, so there is no shared base to extend. A member object keeps the classes as they are. The error path stays in each window on purpose, because the student shows a fixed Chinese notice and the teacher shows translated text. For the same reason createRenderer only reports success and leaves the dialog to the caller. The "QSysInfo::WindowsVersion" log line goes away with the hand-written renderer code, and the teacher file then drops its QSysInfo and videooutput includes.

Every use of m_player becomes player(): the setFile calls in open, the audio() null check, the setMute on mixing, and mediaUtil.init. The teacher's "if (!player()) return;" guard still works, because the view returns null until createPlayer runs. Ownership should stay with the window through Qt parenting, so the view probably holds plain pointers and must not delete them itself. In the headers, m_view replaces the two pointers and videoWidget() becomes inline. Its declaration order before mediaUtil matches the old m_player slot. The remaining "class AVPlayer" forward declaration can stay.

One edge case is renderer failure. videoWidget() must then return null, as it did when m_videoOutput->widget() was null, and the player must not end up with a dangling renderer. Another is the order in which setRenderer and insertWidget run. It does not matter, as long as both happen before open can be called. ListItemTeacherAudio needs only the helper; its QMediaPlayer setup is unchanged.

The tests should pin down the wiring that used to be visible inline. After opening a teacher player, videoWidget() is non-null and equals player()->renderer()->widget(). It also sits at index 0 of the layout found by the object name "verticalLayout". A similar check on the student window would be worth adding. Separately, a signal from the control utility, such as signal_onFinished, should still reach its slot through the helper.